The conversion between the packed colour format and ARGB pixels is written out by hand in several places: the area image surface, the shade-colour setup, and the preview reds. Each copy repeats the same byte shifting. One shared conversion in the core library is wanted, so that every place agrees and a mistake can only be made, and fixed, once.

AreaImageSurface keeps two private static helpers. PackedFromArgb builds a packed colour with core::PackColour from channels 16, 8 and 0 of the pixel. ArgbFromPacked takes the low byte of the packed value as red, the next as green and the third as blue, and passes them to core::OpaqueArgb. The shade-colour FromPacked function repeats the packed-to-ARGB half with static_casts to int, and the converter builds a constexpr kPreviewReds array the same way. I move both directions into core as PackedOfArgb and ArgbOfPacked and call them from all three places, then drop the local helpers and kPreviewReds. The preview call site now takes its reds from a ShadeColours value returned by PreviewReds(), which probably has to be written in the core as well.

The byte order has to match exactly: red in the low byte of the packed value, red in bits 16 to 23 of the ARGB pixel, and alpha opaque. A test should round-trip each of the four preview levels and a few arbitrary colours through both functions. It should also check that ReadOnArea returns what DrawOnArea wrote.